The frame tests check that callback registrations take and release the library's busy flag. They do not check how exports behave when no connection has been made. Add coverage for this state. A refused call must report "No communication has been established", cut that text to the caller's buffer size, and release the flag. A disconnect must succeed at once, and exports that need a connection must be refused.

The existing test in this file loads a LibraryHost, binds exports with QEL_BIND, and then checks that DBG_LOCK returns 0 afterwards, which shows the flag was handed back. Nothing checks the path where no communication exists yet, and that is the first thing a client meets. I am adding a second test in the same style so the pre-connection refusals are pinned down. DBG_TEST_TYX is the main probe. It must return 0, fill the error buffer with the exact message, and leave DBG_LOCK able to succeed. I call it a second time with a capacity of 10. That shows the text is cut to the buffer, with 10 in the length byte and "No communi" as the readable string, so a short caller buffer cannot be overrun.

DBG_DISCONNECT with no connection should return 1 immediately, because there is nothing to tear down. DBG_ERASE_CHIP is limited to units in state 1 or 4, and before any connect the state is 0. I expect the connection check to refuse it before the state check, so the message should still be the "no communication" one. I am inferring that order and need to confirm it in the export's code. DBG_GET_VERIFICATION_RESULTS with a null output and a length of 7 should also return 0. I only assert its return value, since its output pointer is null.